Several test files each keep their own private copy of the same helpers. One is the routine that writes a byte vector to a file. Another is the logic that decides whether a FAT directory entry's displayed name matches an expected name, including the rule where a deleted entry's first character is shown as 'X'. When these copies drift apart, tests quietly disagree about what counts as a match. We want one shared implementation in the common test support code, used by every test that needs it. Tests should keep accepting and rejecting exactly the same names as they do today.

In this file, nameMatches compares a TreeEntry's UTF-8 name with the wanted name under a Names mode. Exact needs byte equality. FatAnyCase also accepts a case-insensitive match. For a non-live entry of the same length whose shown name starts with 'X', the first character is ignored. The rest is then compared either case-insensitively, or exactly with the extra condition that the wanted name is one an 8.3 entry could hold alone (shortNameOnly). The file also defines its own writeFile, with equalIgnoringCase and shortNameOnly in its anonymous namespace. The shared test support already provides scratchDir, and other test files keep their own writeFile and freshDir. That duplication is what I want gone.

I'm moving equalIgnoringCase and shortNameOnly into the shared support's anonymous namespace. That file exposes a fatNameMatches(shown, wanted, live, anyCase) that holds the FAT-specific part, and writeFile moves there too. nameMatches keeps the TreeEntry-to-string conversion and the Names enum, because those belong to this test's vocabulary. It then becomes one line: Exact means plain equality, and anything else goes to fatNameMatches with e.isLive() and whether the mode is FatAnyCase. I'm not moving TreeEntry or Names into the shared code, which keeps the shared signature plain. In the old code Exact returned false before the 'X' check. The new branch skips fatNameMatches for Exact entirely, so Exact stays strict equality. The edge cases carry over unchanged: an empty shown name fails the guard, and a size mismatch fails before the string_view of the wanted name is taken.

Callers of the removed writeFile here have to use the shared one, probably through the test namespace the way the imaging test now calls test::writeFile. The shared header still needs a look to make sure it declares fatNameMatches and writeFile. Tests that already cover name lookup on deleted entries should pass unchanged. A useful pin is a deleted 8.3-style entry found by its original name in exact-case mode, while a mixed-case long name is rejected.